The Browse button for the data-log file on the general motion settings form opens a save-style file dialog. When the user picks a log file that already exists, the dialog asks whether to overwrite it. That question makes no sense at this point. The dialog only chooses the name the library will write to later, so nothing is written or lost when the name is picked. Picking an existing log file should ask nothing. Other save dialogs, such as the one for a new ZEL2 file, should still ask before an existing file is chosen.

Today the platform layer's RealFileDialog builds a QFileDialog from a FileDialogRequest. It sets the file mode from the save flag: AnyFile for save and ExistingFile for open. It also sets the default suffix and turns the ReadOnly option off. It never touches QFileDialog::DontConfirmOverwrite, so every save dialog keeps Qt's default overwrite prompt. TfrmMotSetGen::btnDlogBrowseClick asks for a save dialog, which is right because the log file may not exist yet. As a result it also inherits the overwrite prompt for a file that this form never writes.

I could switch that button to an open dialog. That would demand that the file already exists, which is wrong for a log the library has not created yet. The save flag's comment in the header also ties "save" to "asks before overwriting". That wording hints that the two ideas are fused today and need to be pulled apart. So I add a separate boolean to FileDialogRequest, confirmOverwrite, defaulting to true. RealFileDialog then sets DontConfirmOverwrite to its inverse. Because the member comes last and carries a default, every existing brace initialiser keeps compiling and keeps today's behaviour, including the New ZEL2 File dialog. Only the log browse call passes false as the seventh value. That call gets a comment explaining that the library writes the file, so choosing an existing one asks nothing.

On an open dialog the flag does nothing, since Qt only prompts for overwrite in save mode. That means I don't need to tie the option to r.save. I can set it unconditionally and both cases stay correct. The flag also has to reach the hook path untouched. RunFileDialog hands the request to the DialogHook when one is installed, and the tests use that path. I should check whether anything else constructs FileDialogRequest positionally or copies its fields one by one, such as other forms or a fake desk, that would need the new member. Probably nothing needs updating beyond aggregate initialisation.

Tests should pin the distinction from both sides. The test for the New ZEL2 File dialog should assert that the captured request has confirmOverwrite set, next to its existing check of save. The log browse test, which already checks the suffix "log", the empty title and the empty initial path, should assert that confirmOverwrite is false. It should still check that the chosen path lands in the edit box and in g_ZelBuffer.DlogFile. A real QFileDialog can't easily be driven in a unit test, so the mapping to DontConfirmOverwrite stays a one-line read.

While I'm in this file I'll reflow the compact one-line switch cases and one-line function bodies: the icon mapping, the button mapping, the exec result mapping and the small setters and conversion helpers. Each case and each body goes on its own lines. That matches how the header's comments are being realigned and what the formatter produces. None of it changes behaviour. The default branch of the exec switch still maps to IDNO for YesNo, IDOK for OK and IDCANCEL otherwise.

The header comment for the new member should say plainly that a save dialog asks before an existing file is chosen, and one that only picks a name does not. Callers can then tell which case they are in without reading RealFileDialog.